Today every graph window keeps its own function list, active-function index, file path and undo stack, and hand-tuned window overrides mutate them directly. Each place that shows the active document (the function bar, explorer, tools' function lists and similar) has to be told separately to refresh, and it is easy to miss a case, for instance after undo or when switching windows. The document and its editing history should live in one holder per window. Windows and the rest of the UI should follow its change notifications, so everything that shows the active document stays in step from a single source.

Right now TfrmAbstractMDIChild owns FFunctions, FFuncActive, FFileName and a QUndoStack, and it exposes mutators: SetActiveExpression, AddFunction, DeleteFunction and MoveFunction. It also has SetContent/RestoreContent for undo, and SaveToIni/LoadFromIni. The 2D window overrides several of these to shuffle plines and ensure curves. Refreshing the function bar is a manual FuncBarRefreshRequested emitted from Activated, RestoreContent and OpenDocumentFile. The hub's header mentions only the function bar, yet many consumers (function bar, explorer, display controller, ticker, tools' lists) need to track the active document. Each one depends on someone remembering to emit, so state can drift.

I'll move the document into a TDocumentOwner created in the window's constructor. The window keeps only read accessors: Document(), Functions(), Func() returning const, FuncCount(), FuncActive(). It forwards SetFuncActive, SetFileName and LoadFromFile to the owner. The owner's Changed signal drives DocumentChanged. That slot updates the caption unless the change leaves pictures alone, and then calls FollowDocument so each subclass redraws or resamples. CaptionChanged goes to UpdateCaption, which makes ShowModified unnecessary. SaveGraphWindow then goes through the owner (SaveToFile, SetFileName, setClean), and the explicit UpdateCaption there can go, presumably because the owner reports the caption change. The 2D and 3D windows stop sharing a function list with their plots. They seed the owner with Reset from the plot's current view and register a view source, so saving and recovery read the live view. The 2D window clears that source in its destructor, because the plot dies with the window.

For the UI I'll replace FuncBarRefreshRequested with a single hub signal, ActiveDocumentChanged(TDocumentChange). SetCurrentGraphWindow becomes the place that relays: it keeps one static connection, drops it, connects the new window owner's Changed to re-emit on the hub, then emits a whole-document change (ckDocument). I considered letting every consumer connect to each window itself. That repeats the switching logic everywhere and invites stale connections. One relay means listeners hear only the current window. HandleActivation must therefore call SetCurrentGraphWindow rather than assign the pointer, and Activated no longer emits the function-bar refresh.

Edge cases. SetCurrentGraphWindow returns early when the window is unchanged, so re-activation doesn't spam ckDocument. It accepts null, which just disconnects and notifies. GCurrentGraphWindow is a guarded pointer, and the relay's receiver is the hub, so a destroyed window's connection dies with its owner. In OpenDocumentFile, SetCurrentGraphWindow(w) may be a no-op if w is already current, yet the document was just loaded. So I emit ckDocument again, but only if w is still current. SetFileName now comes after the caption comment, before UpdateCaption. A load failure still deletes the sub-window.

While I'm here I'll replace the boolean parameters with enums. Recalculate and PostponeWhileLeased take TRecalc (rcActive/rcAll), and the open functions take TOpenSampling, because a bare bool at call sites is unreadable. RunPostponed maps ppActive to rcActive. The document_edit.h include leaves this file and the child files, since editing moves behind the owner. Other callers of AddFunction, SetActiveExpression and Functions() as a mutable list, and any FuncBarRefreshRequested listener, still need a look and need converting.

Tests should pin a few things. Switching between two windows emits exactly one ckDocument. Edits in a non-current window do not reach ActiveDocumentChanged, and edits in the current one do. Opening a file yields the loaded functions with the file name in the caption. Saving clears the modified marker. Undo restores functions and the caption without manual refresh calls. Sampling scope through the postponement path keeps rcActive versus rcAll intact.